The window and queue tests overlap, and one end-to-end check is incomplete. The window's timer test takes a waiting entry all the way through a refused start, a retry and a finished run. That is queue behaviour, and the queue tests already check it, so the same failure breaks two tests. The two-calculation test compares only BAY's .KKA output with a direct solver run, so a wrong BEACH result would pass. I want each behaviour checked once, at the level that owns it, and both calculations' outputs checked against direct runs.

Today `TheTimerRunsOnlyWhileTheBatchIsOn` does a lot after the empty-batch case. It opens a file and writes a busy CALC.DAT so the first `OnBatchStart` is refused. It then writes an idle flag and starts again. It sets the flag to busy, ticks `OnBatchTimer`, and checks that the row reads `kStateWaiting`. Finally it sets the flag to idle, ticks again, runs until off, and expects one call, a disarmed timer and `kStateFinished`. Only one fact there belongs to the window: the timer stays armed while an entry waits. The refused start, the waiting row and the retry to completion are decisions the batch queue makes. `AnEntryWaitsWhileAnotherCalculationRuns` already takes a waiting entry to F, F, and I'm folding the lost-flag case into that test. The refused-start path probably has its own queue test, but I should confirm it before I drop it here.

So the window test keeps only this: open, start, flag busy, one timer tick, timer still armed, zero calls. I'm deliberately not adding a second window test for the full retry. That would bring back the duplication I'm trying to remove. This test now ends with the timer still armed and an entry still queued, so I need to check that the fixture's teardown copes with a window in that state.

In `RunsTwoPreparedCalculationsToTheEnd`, I'll loop over BEACH and BAY and compare each `.KKA` with `batchtest::DirectRun` on its `.CAL`. I'll stream the name into the failure message so the output shows which one diverged. `DirectRun` is moving to read its mesh and division counts through the shared CAL-count reader instead of its own header parsing. That way BEACH's header is read the same way as the batch reads it, and a parse failure shows up as a failed expectation. The test should pin down byte-equal results for both files, alongside the existing `kCalcResults` state checks.